Several places find how many items at the front and at the back of two sequences are still the same: building a menu snapshot, measuring which items two snapshots share, following items in the editor's menu tree view, syncing tree data back, and updating the tree pane's rows. Each writes the same two loops by hand, some with "already known" counts and their own clamping. These copies can drift apart, and an off-by-one in one would be hard to spot. I want one shared, tested way to count the matching ends that all of these places use, with no change in results.

Today each caller takes the smaller of the two sizes as `common` and walks `front` forward while the predicate holds. It then walks `back` from the ends while `back < common - front`, so the suffix never overlaps the prefix. `CMenuSnapshot::Take` and `CMenuTreeView::UpdateData` also start from a hint: `kept->front`/`kept->back` in one, `sync_.front`/`sync_.back` in the other. The front hint is clamped to `common`. The back hint is clamped to `common - front`, and that happens only after front has been extended. Items covered by a hint are trusted and not compared. `SharedEnds`, `FollowItems` and `OnChildrenChanged` start from zero. The pane does all of this in `int`.

I plan a small header, `platform/win32/same_ends.h`, with a `SameEnds{front, back}` struct and `CountSameEnds(beforeSize, afterSize, same, known = {})`. The predicate takes an index into the first sequence and an index into the second, so every caller keeps its own comparison: `IsSameSubtree`, pointer equality, `Shows`, or the row's `kNodeRole` data. I pass indices rather than iterators because the pane compares widget rows against a vector, and indices fit that as well as plain vectors. Keeping the hint optional lets the three plain callers stay short. Each caller must pass its sizes in the same order its predicate reads its indices. `UpdateData` puts items first and nodes second, and the pane casts to `std::size_t` and back to `int`.

The helper must keep the existing rules exactly. The front hint is clamped to `common`. The back hint is clamped against what remains after front is extended. Hinted items are not compared, and back never crosses front. A test should check several cases. Two empty sequences give zero and zero. Equal sequences count everything as front and leave back at 0. A case like two a's against one a gives front 1 and back 0. A hint larger than either size is clamped. The predicate is never called for positions a hint covers.